Scroll views and their scroll bars ignore the UI theme. The view draws no themed background, and bars created by the scroll view keep the default look instead of the slider style. A scroll view should take the theme's scroll-view background, falling back to the main background. Its bars should look like themed sliders from the moment they are created.

Today VekUIScrollView inherits the base applyTheme. With the base now setting the MainBackground style, the scroll view would get the generic background and never the ScrollViewBackground style. Bars built in makeBar are sliders. After setHorizontal they get no theme, so a bar created after the theme was applied, or made lazily when content outgrows the view, keeps a bare look. I will override applyTheme so it picks ScrollViewBackground and falls back to MainBackground when the theme has no such style. It then recurses through childCount and childAt, because the children_ vector belongs to the base, and it marks layout. In makeBar I will call applyCurrentTheme(1) on the new bar so it takes the slider and handle styles from VekUITheme::current(). If no theme is current, that call does nothing.

The slider's own override ignores recurse and styles its handle directly, so the scroll view does not have to reach into bars. A null theme returns early. Tests should check three things: the fallback when the scroll-view style is missing, that bars made after a theme change carry the slider background, and that the content children get themed when recurse is set.